The scripted modal runner is a test-only helper that answers dialogs for headless UI tests, yet it lives in the production appframe library and namespace. It should sit with the other UI test support, beside the modal scripts. Test code should also include that support by a consistent path, not a relative "../uisupport" one.

Today ScriptedModalRunner is declared in appframe/scripted_modal_runner.h inside namespace appframe, next to the real ModalRunner. Only tests use it, along with the script helpers in uisupport/modal_scripts.h, which already live in namespace uitest. I'm moving the header and its source into uisupport and renaming the namespace to uitest. The class keeps deriving from the real interface, now spelled appframe::ModalRunner. Only the location and namespace change; Plan and Run stay as they are.

In this file-dialog test I point the includes at uisupport/modal_scripts.h and uisupport/scripted_modal_runner.h, dropping the relative path. The fixture member becomes uitest::ScriptedModalRunner. The using-directive for appframe no longer brings it in. The same rename touches the other tests, the monkey tester and the Script alias in modal_scripts.h. The build setup probably needs a look so the source compiles into test support and the uisupport include root resolves. No new test is needed. The existing suites compiling and passing is the check.